The checker pass needs to keep compiling and behaving the same now that the IR no longer holds names, dtypes and shapes as owned strings and vectors. Loaded programs repeat the same identifiers, dtypes and short shapes many times, and each copy costs a separate allocation. The IR is moving to shared, stored-once text and short inline shape lists to reduce memory and allocation churn on large inputs. The checker should work with those types directly, without building temporary copies. Its collected parameters, weight constraints and error messages must come out exactly as before.

Today the checker reads names out of the IR as `const std::string&`: in `lookup_input` for an argument's name, in `dims_match` for two named dimensions, and when it records `LoopCount::Named` parameters and dict-access weights. `debug_ref` rebuilds a `TensorType` from a `TyRef` by copying the dtype into a `std::string` and the shape into a vector. The `Map` rule's shape-mismatch error copies both the first input's shape and the offending one into fresh `std::vector<Dim>` values, only so it can pass them to `debug_shape`.

The IR header now changes `Dim::Named::name`, `Atom::Name::text`, `LoopCount::Named::name`, `Param::name`, the op-kind string fields and `TensorType::dtype` to `Text`. `TensorType::shape` becomes a `Shape`, a small list that keeps two dimensions inline. Readers intern names through a text table, so identical names share storage. The checker has to follow, or it stops compiling, or it quietly copies on every lookup.

Most of the work is swapping `const std::string&` bindings for `const Text&`. `scope.env.find(text)`, `is_config_name(text)`, `is_dict_access` and `dim_symbols.contains` should probably take `Text` directly or through a `string_view` conversion. I still need to check that each of those has a suitable overload, and that `Text` supports `==` against `kWildcard` and `find('.')` compared with `std::string::npos`, as `dims_match` needs. In `debug_ref` I build the temporary `TensorType` with `Text(ty.dtype)` in place of `std::string(...)`. The shape initializer from begin/end iterators should still work if `Shape` takes an iterator range, and `take_from`'s use of a two-iterator constructor suggests it does.

The output containers are a different case. `constraints.params` and the per-key `constraints.weights` maps appear to stay keyed by `std::string`. They are results handed out of the pass and may outlive the text table. So I convert at the point of insertion with `.str()` and do not retype those containers. That keeps consumers of the constraints unchanged, and the conversion happens on each attempted insertion of a parameter or weight. The error string built with `+ name->text` and `map.function` also relies on `Text` concatenating with `std::string`, which I should check.

For the `Map` mismatch message, the temporary vectors exist only because `debug_shape` wanted a vector. If `debug_shape` now accepts a span or any range of `Dim`, which the new `<span>` include hints at, I can pass `first->shape` and `in->shape` straight through. The message text stays identical: input 0's shape, then the offending input's position and shape.

Edge cases: named dims that are the wildcard, undotted names, and config names still take the same branches, because only the types change, not the comparisons. Tests should pin down a few outputs. The exact mismatch message for two map inputs of different shape should be unchanged. A `param.`-prefixed loop count and argument should still land in `params`. A weight used with two different types should still report the conflict, and the same type used twice should not. Shapes longer than two dimensions should also be tested, so the out-of-line path of the small list is exercised by `dims_match` and `debug_shape`.